Building limited-length Huffman code lengths is now on a hot path. Parse prices are derived from a table's code lengths, and block splitting prices whole tables many times per stretch. Every call currently runs the full package-merge, even though most histograms fit within the length limit anyway. Length building should be fast in this common case. It must still give an optimal code within the limit, and fall back to the limited method when the limit actually binds.

Right now huff_limited_lengths sorts the used symbols by frequency (ties by index) and always runs package-merge. Package-merge costs much more than a plain Huffman build. table_lengths now runs in LzPrices::from_histogram and in every step of the greedy block merge in split_blocks, so that cost adds up. The plan is to try an ordinary Huffman code first and keep it only when its deepest leaf is at most max_len. When it fits, it is optimal among all prefix codes, so it is also optimal under the limit. Otherwise I fall through to the existing package-merge unchanged. The two codes may break ties differently, but they cost the same total.

The leaves are already sorted, so I use the two-queue method. Leaves sit first and inner nodes are appended after them in order of creation. Inner weights come out nondecreasing, so each step only compares the two queue heads. On equal weights I take the leaf, which keeps the tree shallow. Weights are uint64_t so sums cannot overflow. Parents always have higher indices than their children, so one backward pass from the root gives every depth.

I still need to check that m of 0 and 1 are handled before this point, because 2*m-1 nodes would break for m of 0. Tests should check three things. Flat or mildly skewed histograms must give lengths that satisfy Kraft with equality, stay within max_len, and cost the same as package-merge. Steep (Fibonacci-like) frequencies must still take the limited path and respect max_len.